SCADA exports often carry stamps with a UTC offset or "Z" (ISO 8601), or split the date and the time into two columns. Today `series importar` rejects both. It should accept them and convert each stamp to UTC correctly, including an offset the stamp carries itself. The help should also explain the channels and the date rules.

Right now `LeerFechaConFormato` understands %Y %y %m %d %H %M %S and %%. The default formats are just "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d %H:%M", and the only shift applied is the single `utcOffset` from the options. A stamp like "2020-01-01T10:00+02:00" fails to parse. A date in one column with the time in another cannot be mapped at all, because "fecha=" accepts exactly one column. I am adding a %z directive that reads "Z", "+HH:MM", "+HHMM" or "+HH" and reports whether a zone was found. A stamp with its own offset then uses that offset, and the others keep using utcOffset. I am not adding a separate option for this because the format string already describes the stamp. The %z check should bound hours at 14 and minutes at 59.

For two columns I am accepting "fecha=COL1+COL2", joined with a blank. A plus sign at either end stays a single reference. The option comment needs updating, and so does the --help detail text. Tests should cover an explicit %z, the default format with a Z, the default format with an offset and the T separator, and the split-column join.